The per-file benchmarks compare the sync engine against a libcurl replay of the same requests. They report per-file times and the libcurl share, but nothing says how many connections the replay opened. Each new connection pays a TLS handshake, so a replay that reconnects often looks slower for reasons unrelated to the engine's own per-file cost. Reading the numbers is guesswork without that figure. I want each benchmark result to also report how many connections the libcurl replay opened, for both the download and the upload benchmark, and the header comment should explain the new figure.

Right now the replay class runs every request through `perform()`. That calls `curl_easy_perform`, reads the response code and returns the status, or 0 on failure. Across a round the replay only accumulates `syncSeconds_`, the time spent making downloaded files durable. `report()` takes engine seconds, total curl seconds and sync seconds, and from those it derives the per-file times and the shares. Connection reuse on the libcurl side is invisible, yet it is probably the biggest hidden variable in `libcurl_ms_per_file`.

libcurl already tracks this. After a transfer, `CURLINFO_NUM_CONNECTS` gives the number of new connections that transfer had to make, which is 0 when it reused a cached one. So I sum it in `perform()` into a `connects_` member and expose it through a `connects()` accessor next to `syncSeconds()`. I could try counting handshakes through a debug or socket-open callback instead, but that is more code and easier to get wrong than the getinfo call made right after the status. I only add to the total when the getinfo call returns CURLE_OK. If it fails, the request still counts as answered with its status, and I don't want a missing statistic to fail the replay. When the perform itself fails, I return early without counting, which is fine because that path already makes the benchmark skip with an error.

`report()` gains a `connects` parameter and sets `state.counters["libcurl_connections"]`. Both callers, `BM_PerFileDown` and `BM_PerFileUp`, need to pass `curl.connects()`. Each round builds a fresh replay through `replayFor`, so the count probably starts from zero per round, which the member initialiser ensures. That needs a check if a replay is ever reused. The file's top comment also gets a sentence describing the counter.

To check the change, a run against the test account should show `libcurl_connections` present for both benchmarks. The count should be small, near one, when the handle keeps its connection alive across requests. If it comes close to the request count, reuse is broken.